The main window makes each auxiliary window (report, theme, description, about) lazily through four near-identical functions. It also has a separate open wrapper for each one. Fold this repetition into one shared way of creating a window once with the program icon, so adding a window doesn't mean copying the pattern again.

Today ensureReportDialog, ensureThemeDialog, ensureDescription and ensureAbout each repeat the same steps on their own unique_ptr member. Each checks whether the pointer is empty, constructs the window, and sets windowIcon() on it. Then openReportDialog, openThemeDialog, openDescription and openAbout each call the matching ensure and then openOver(this). The only real differences are which member is filled and how the window is constructed. The report dialog needs a ReportSource built from lambdas, and the theme dialog takes a reference getter for m_currentSkin.

I'll write a single member template that takes the slot and a factory callable. It builds and sets the icon only on first use, and returns the raw pointer. Each ensure function then returns the typed pointer, so the click handlers can chain openOver directly and the open wrappers can go. I'm keeping the report dialog unparented, as its comment requires. createAuxiliaryWindows still calls the ensure functions and ignores their return values. A test should check that repeated calls return the same instance and that the icon is set.